When a MIDI file is played and the SoundFont it needs is missing, the audio decoder simply refuses. The caller cannot tell "no SoundFont" apart from "this file cannot be decoded", so the player reports an unsupported stream rather than a missing file. The decoder should say explicitly when the SoundFont is the cause, so callers can report file-not-found. Also, MIDI playback should no longer be held at its current boosted loudness, and a song's last play should end in silence rather than a click. The decode tests must follow both changes.

Right now `makeAudioDecoder` takes the media info, the bytes and a `why` string, and returns null on any failure. The MIDI path fails in three ways: the bytes are not a MIDI file, FluidSynth cannot be had, or the pool's `fluid_synth_sfload` call fails on the font. All of these end the same way. `MidiWithoutItsSoundFontIsRefused` sets `VORN_SOUNDFONT` to `/nonexistent/none.sf2` and only checks for a null return and for that path in `why`. The graph builder then maps every null from a synthesised format to `VFW_E_UNSUPPORTED_STREAM`. That is the wrong message when the only thing missing is the font.

I'll add an out flag to the decoder factory and thread it through `MidiDecoder::open` and `SynthPool::take`. Before touching the pool, the decoder checks that the font path names a regular file this process can read. That avoids handing FluidSynth a path it can only fail on. The flag is also set if `sfload` itself fails, since a corrupt font is still a font problem. I use an out parameter rather than parsing `why`, because matching message text would be brittle. It also keeps the existing `why` contract for callers that don't care. The graph returns `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)` when the flag is set, and falls back to the old codes otherwise. Any other callers of `makeAudioDecoder` probably need updating to the new signature; I should check them.

I'm also removing the fixed `kMidiGain` of 1.5. Its own comment says drum hits reached full scale at that gain. The synth will probably play quieter, and the thresholds of 3000 RMS in `MidiSynthesisesTheNotesAtTheirPitch` and `TheNextMidiFileStartsFromSilence` become too tight. I'll halve them to 1500 and keep the pitch checks (440 Hz within 3) and the released and silence checks as they are. Those still prove the note sounds, has the right pitch and stops.

In the refusal test I'll pass a flag starting false and expect it true after the call, alongside the existing null and `why` checks. A bad MIDI file should leave the flag false. That case is probably worth a test too, so the flag does not simply get set on every failure. The end-of-media fade lives in the graph and is not covered here.